Once a user has retextured a placed library model's materials in the object attribute sheet, there is no way to bring back the look it came with from the library. The materials page needs a "預設" (default) action that puts the model's original library materials and textures back.

Today a C3DObject holds its working arrays m_materials, m_textures and m_textureNames. Edits from the materials page overwrite these in place. The object also keeps m_sourceMaterials, m_sourceTextures and m_sourceTextureNames, so the library look is still on the object and only has to be copied back. I'll add RestoreLibraryMaterials to C3DObject. It runs over m_materialCount and copies each source entry back into the working arrays. For safety it checks each index against the size of the source vectors, because a source list can be shorter than the material count. The names vector is replaced wholesale and then resized to the count, padding with kNoTextureName. Restoring can change whether the model has alpha, so I finish with UpdateTranslucency.

The page's "預設" handler should call this inside a history record so Undo takes it back, the same way a new texture is one undoable step. A test should retexture material 1, press default, and expect the texture to be null and the name back to "材質". Undo should restore the custom texture.